The Video CD analysis gives an incomplete answer for two kinds of input. For a CDXA (raw-sector) file it reports the track length but not the playing time: ntsc.cdxa gets -1 seconds, while ntsc.mpg, which holds the same packs, gets 4. It should report the same playing time as the plain stream. A sequence header cut off by the end of the file also needs a defined result. The missing bytes should count as zero, and width, height and bit rate should come from what is present. Such a header should never be reported as Video CD conforming.

Today the table of wanted results has ntsc.cdxa at -1 seconds, and the seconds check is skipped whenever the file is CDXA. So the analysis finds the track length of a CDXA file correctly but gives up on its playing time. The comment I want to write says the last raw sector's pack "lies where the end scan looks". That suggests the time comes from a scan near the end of the file for the last pack's timestamp, and the scan probably does not land on a pack in the CDXA layout. Each raw sector there is 2352 bytes with a 44-byte header at the front of the file. The sector count already handles this, using (size - 44) / 2352 + 85 in place of size / 2324 + 85. I still need to check how the end scan picks its window and whether it skips the sector framing before it looks for a pack header.

I want the end scan to find the last pack in the raw form as well. Rejecting CDXA and leaving -1 in place is not the fix. The CDXA file holds the same packs as ntsc.mpg, so its playing time should come out the same. The test should drop the `if (!cdxa)` guard, expect 4 seconds for ntsc.cdxa, and also assert directly that plain.seconds equals cdxa.seconds next to the existing sector comparison.

The second gap is a sequence header that the end of the file cuts short. I still need to check what the parser does now when fewer bytes remain than a full header needs. It might stop, or it might read beyond what the file gave it. The rule I want is simple: bytes past the end read as zero, and a short header never gets the conforming flag. Width and height come from the earlier bytes, so they stay at 352 by 240 for every cut I test. The bit rate is an 18-bit field across header bytes 8 to 10, in units of 400 bit/s. It should be computed from the zero-filled bytes, not dropped.

Those cases make good edges. With 11 bytes kept, the header is treated as whole: flag 1, 1150000. With byte 10 missing the field reads 2872 units, which is 1148800. With bytes 9 and 10 missing it reads 2048 units, which is 819200. With the whole field gone it reads 0. All three short cases get flag 0. The "never conforming" part has to be a separate rule and not a side effect of the odd bit rate. The intent is that truncation alone disqualifies the header, even where the bytes present would pass.

For the test, I build the cuts from ntsc.mpg in a temporary directory. I find the first 0x000001B3 start code, keep the header offset plus 11, 10, 9 or 8 bytes, and check for each file that analyze returns 1, along with the flag, width, height and bit rate. That fixes both the zero-fill arithmetic and the flag rule. The other test files in this round touch different entry points and do not constrain this one.